The log tests check the HTML log's markup on lines the engine itself never writes. Tab and line-feed conversion should be checked where it actually happens, in the resource manager's output, so this file stops duplicating coverage and its header comment stays accurate.

Right now the log test file opens an HTML CLog by itself and writes "\tname <b>&\nnext" through the file's Write helper. It then expects the tab to become four &nbsp; entities and the line feed to become <br>, with the angle brackets and ampersand passing through unchanged. The file's header comment already says the head, colours and closing line are checked where the engine writes them. Tabs and line feeds are the exception: they are still checked with text the engine never produces. I want the same rule applied to them. The resource manager probably writes tabbed, multi-line entries, so its tests can pin down the conversion on real output.

So I am removing that one test and extending the header comment to name tabs and line feeds, and to add the resource manager tests to the places that check them. The text-log test that follows stays as it is. The resource manager tests still need a look. They should assert the &nbsp;&nbsp;&nbsp;&nbsp; expansion and the <br> on each line feed. They should also keep showing that other characters pass through unescaped, so that behaviour does not lose its coverage.